Renaming on a card that is nearly full can leave `qbt undo` unable to record its own steps, so the old names cannot be restored. Each journal line is also flushed to disk on its own, which is slow. Undo needs to work even when the card is full.

Today `JournalWriter` opens its file with `OpenForAppending`, which is `fopen` in "ab" mode (`_wfopen` over `LongPath` on Windows). It then calls `FlushToDisk` after every line. On POSIX that is `fflush` plus `fsync`; on Windows it is `fflush` plus `FlushFileBuffers` on the handle from `_get_osfhandle`. Append mode always writes at the end of the file. That rules out the new design: the journal keeps room after its last line (spaces ending in a newline), and undo writes over that room, or over a last line that was cut short. Those are positioned writes, not appends. So the journal moves onto the `Disk` abstraction with its own file type, and it syncs each batch of lines once, in `Sync`.

That leaves both helpers here, and their POSIX and Windows definitions, probably without callers. I remove the declarations and all four definitions rather than keep dead code. The rest of this header, such as `OpenForReading` and `RenameWithoutReplacing`, stays as it is. I still need to check that nothing else calls the two removed helpers. The build will confirm that. The journal tests should pin down three things: writing over the room and over a cut-short last line, and one sync per batch.